When a test launches the program at the far end of a camera link, there is no way to choose which display it runs on, unlike the plain launch path. Tests need to pick the display for linked programs too, so display-dependent scenarios can cover camera links.

The plain RunningProgram constructor already takes an optional display, defaulted to std::nullopt, and probably passes it into the profile's environment. The CameraLink constructor builds its argv from link.inProgramNamespace(), the program path and the arguments. It then starts the ChildProcess with profile.environment() and no display, so a linked program always gets the default environment. I'll give this constructor the same optional display parameter, defaulted in the header, and forward it to profile.environment(display). That mirrors the existing overload, and existing callers compile unchanged.

I assume environment() already accepts an optional display, since the other constructor probably uses it. That needs a quick check. With nullopt the behaviour should match today's. A test should launch a program over a CameraLink with an explicit display and confirm the child sees that display. It should also confirm that omitting the argument leaves the environment as before.